This benchmark file has its own main() that forces the offscreen Qt platform and creates a QGuiApplication before running Google Benchmark. Other benchmark programs probably need the same startup, so it should live in one shared place. Each benchmark's entry point should then be a single call.

Right now main() does four things. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", because drawing text needs a GUI application but not a real screen. It then builds a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any other benchmark that draws buttons or encodes pictures probably copies this same block, and the copies can drift apart. I will move the block into a shared header, bench_support.h, with a function benchsupport::runBenchmarks(argc, argv), and make main() just return its result.

With that, this file no longer uses QGuiApplication directly, so its include goes and the new header takes its place. The helper must keep the existing behaviour. It should leave QT_QPA_PLATFORM alone when the user has already set it. The QGuiApplication must stay alive for the whole benchmark run. It should still return 0. The helper also needs a build entry, or inline definitions, that every benchmark target can link or include. A quick check is that the benchmark still runs headless with the environment variable unset and still passes its flags through to Google Benchmark.